Several of our screenshot tests each carry their own copy of the code that photographs the X screen with import, parses the binary PPM it writes, and formats colours as hex. The copies have drifted apart. The desktop-session test only accepts 8-bit PPMs and never checks that the pixel data was actually read, while the controls and password tests also handle 16-bit samples and reject nonsense sizes. I want every test to read screenshots in one consistent, strict way, so a fix to the reader reaches all of them and none silently accepts a bad or truncated image.

This test defines its own `Image` struct. Its `At` returns 0xFFFFFFFF for any coordinate off the image and otherwise packs the three RGB bytes. It has its own `ReadPpm`, which accepts only P6 with a maxval of 255 or 65535 and dimensions from 1 to 10000, and keeps the high byte of 16-bit samples. It also has its own `Hex`. Before reading, it builds an `/usr/bin/import -window root` command and asserts that `std::system` returns 0. The password test has an almost identical struct, plus a `Shoot` that runs import and reads the result in one call. The desktop-session fixture has a weaker reader that accepts only maxval 255 and ignores whether the read succeeded.

The cause is plain copy-and-paste, so the fix is one shared helper under the tests' support directory. It will hold the image type, a strict PPM reader, a combined import-and-read, and `Hex`. I could promote this file's `ReadPpm` and leave each test to call import itself. But the password test already shows the nicer shape, where taking the shot is one call, so I'll offer both. Here I use the combined call. I add local aliases, `Image` for the shared image type and a using-declaration for `Hex`, so the rest of the test body keeps reading as it does now. `Rgb(TColor)` stays local because it depends on the UI colour types.

One behaviour shifts. The failure message no longer echoes the import command line. It just says import could not photograph the screen, and a failed import and a bad file now fail the same assertion. The desktop fixture keeps its own `TScreen` and copies width, height and pixels out of the shared image. Where it used to return a fresh `TScreen{}` on a bad header, it now returns `s` when reading fails. I still need to check that `s` is empty at that point. Includes like `<fstream>` and `<cstdio>` may no longer be needed in this file, which probably deserves a look.

The screenshot assertions themselves shouldn't need to change. The shared reader has to keep exactly these rules: both sample depths, the size bounds, failure on a short read, and the 0xFFFFFFFF sentinel for out-of-range `At`. A small unit test that feeds it hand-made 8-bit, 16-bit and truncated PPM files would pin that down without needing Xvfb.